Text set in the lesson's own faces (the PingFang SC names) and in the system face renders with Latin letters that are too wide and too tall. Titles overflow the width they were given; for example, "Whiteboard" no longer fits its 56-point bar button. Message boxes also come out taller than planned. Latin text in these faces should fit the layouts it was designed for, and CJK text should keep rendering as it does today.

Right now every named face in the faces() table, including System, System-Bold and the four PingFangSC weights, resolves to the single "Noto Sans CJK SC" family, with only the weight varying. The layouts for the lesson's texts and the system face were measured against a narrower, lower Latin, so the CJK family's wider and taller Latin glyphs push titles past their widths and make boxes too tall. The CJK glyphs themselves are not the problem. Only the Latin ones need different metrics.

Swapping the whole family would break Chinese text. Adjusting sizes or boxes per widget would spread the fix everywhere. So I plan to give these six faces a fallback family list with a Helvetica-metric Latin family, Nimbus Sans, first and the CJK family after it. Latin characters then come from the narrow family and everything else falls through to the CJK one. Label and Menu keep the plain CJK family. This depends on the text layer honouring a comma-separated family list with per-character fallback, and I still need to check that. Nimbus Sans also has to be installed, and I should confirm how weights 300, 500 and 600 resolve in it. A test should measure "Whiteboard" in the bar button's face against 56 points and check that Chinese glyphs still come from the CJK family.